The doc tool's `--help` text and its error for a bad `--format` value do not reliably list every model format the program supports. Shell completion builds its choices from the help text, so a missing format is never offered. Both texts should name exactly the formats the program has, and stay correct when formats are added.

The help string and the usage error for `--format` are probably written by hand, so they can drift from the set of formats the tool really renders. That matters because shell completion parses the `[--format a|b|c]` usage in `--help`, and a misleading error makes users guess. I want both messages built from the single list of formats, exposed as `ModelFormatNames()` in generate/Formats.h next to `FindModelFormat` and `ModelFormats()`. The error should join the names through `Alternatives`, which already gives "a, b or c", rather than hard-coding prose in the CLI. The CLI code that prints help and validates `--format` then has to call these instead of using literals, and probably needs a look wherever else format names are spelled out.

The CLI test should pin this from outside. It should build the expected `[--format …]` fragment from `ModelFormatNames().join('|')`, check that `--help` exits 0 and contains it, and check that an unknown format such as "pdf" with `--all` exits 2 with "--format must be " followed by `Alternatives` of the names. Because the expected text comes from the same list, the test keeps holding when a new format is added.